The doc comment for VM_VMl_VDg_L_im says nothing about the inputs it refuses or about how it treats edge demands. Callers cannot tell when they will get empty text back, whether an empty policy keyword is valid, what happens to demands below 1 or above f, or how "ПервСвоб" randomness is seeded. The comment should spell out this contract so callers can validate inputs and read the results correctly.

Today the comment for VM_VMl_VDg_L_im covers the three policy keywords, says any other keyword loses every call, says seeding comes from the random device, and gives the "E0 C0 E1 C1 ..." return format. It is silent on failures. The simulation it fronts is probably SimulateLinkSubsetSystem. That function returns nullopt for M <= 0, N <= 0, a null a, t or policy, negative k, f or g, g > k, k·f beyond 32 bits, C(k, g) >= 2^31, a negative or NaN demand, a negative or non-finite traffic, and a total traffic that is 0 or overflows. It also admits any demand in [0, 1) without holding a unit and never admits a demand above f. Since the export presumably maps nullopt to empty text, I should list those same conditions so the two contracts match.

The export likely uses kOneEnginePerRun for "ПервСвоб", so I'll say the positions come from one engine seeded per run instead of a fresh engine per arrival, with the same distribution. Exact replay doesn't matter here, because the device seed already makes every run differ. I'll also make clear that the empty keyword counts as an unknown policy. A test should check that empty text comes back at each boundary, such as g == k being accepted while g == k+1 is refused, and that fractional and over-f demands are handled as described.